The five board routines for scrolling the view window and counting enemy artillery per sector are empty stubs. Right now dodown, doup, doright, doleft and countcbt do nothing. Two things are wanted. In the advanced edition the window should scroll within its limits, and it should hold still while a shooter waits for a target or while the no-target or hit tag is showing. countcbt should fill cbt1 through cbt9 with the number of enemy artillery chits in each of the nine map sectors. Without these the player cannot pan the map, and logic that relies on the per-sector artillery counts gets nothing.

At present each of dodown, doup, doright and doleft takes a GameState and returns without doing anything, and so does countcbt. Any caller that expects the window origin (maptop, mapleft) to move, or the cbt1..cbt9 counters to hold real values, gets nothing. The counters keep whatever they held before.

The four scroll functions differ only in which origin field they move, the step size and the limit. So I describe each direction with a small record: a pointer-to-member for maptop or mapleft, a signed step, and a bound. One shared routine then does the work. Vertical moves step by 1 and may go no further than 22 on the way down and 0 on the way up. Horizontal moves step by 2 and may step only while below 32 on the way right and above 1 on the way left. The tests use strict comparisons: a move is allowed only while the value is below the bound (stepping up) or above it (stepping down). Scrolling happens only in the advanced edition, and it is refused while target is nonzero or either htim or gxytim is at least 1. Four copied functions would also work, but they would let the four guards drift apart.

For countcbt I list the nine sectors as origins made from columns 0/16/32 and rows 0/11/22, each paired with its counter. For each sector I set the window origin, call refresh to load the view, zero the counter, and count cells in store across VIEWCOLS by VIEWROWS whose L_CHIT code lies in 50..54. Nothing is written back. The window is deliberately left on the last sector, at 32/22. Any caller that wants its view back has to restore it, and I still need to check whether the callers do.

Tests should check several things. Scrolling should do nothing in the standard edition. Each move should stop at its bound. Each of the three hold conditions should block a scroll. In countcbt, codes 49 and 55 should be left out while 50 and 54 are counted, each chit should land in the right sector's counter, and the window should end at 32/22.